Command-line parsing reports "go on" as a magic -1 inside an int that otherwise carries an exit status. Every caller has to know that negative means continue and non-negative means quit. This is easy to misread and easy to get wrong. The helpers should say plainly whether the command continues, and hand back the exit status separately when it stops.

Right now parseCommandLine returns one int that means three things. It is 0 after printing help, it is whatever usageError gives after a failed parse, and it is -1 when the command should go on. Callers such as buildCommand, stripCommand and tickOrUntick test `status >= 0`. parseArguments in the pack-input helpers stacks its own -1 convention on top of that. The sentinel depends on usageError never returning a negative value, and a reader has to remember which sign means what. I'll make the return a bool, true to go on. The exit status goes out through an int reference and is set only when the function returns false. That keeps callers to one short if with an init statement. I'm not using a std::optional<int> because the int-reference form matches how these helpers already report errors through out-parameters.

The header comment needs rewording. parseArguments gets the same shape and sets exitStatus in its two positional-count checks. The callers in buildCommand, stripCommand and tickOrUntick change to `if (int status = 0; !parseCommandLine(...)) return status;`, and any others in the project still need a look. Tests should check three cases: help returns false with status 0 even when other arguments follow; a bad option returns false with the usage-error status; and a clean parse returns true.